Rendering a video in parallel pieces gives each child render only the range, frame rate and size. The multisampling setting and the encoding quality are dropped, so the pieces are drawn and encoded with defaults. The final join does not notice this and can mix pieces from different settings into one video. Each piece should be rendered with the same samples and quality that the whole render asked for. The join should refuse pieces whose quality differs from the requested one and say what it found. The joined video should carry that quality too.

Today `StartPiece` builds each child's argument list from the program, output, goto/from/to times, fps and size. Options now has a sample count and a `VideoQuality` preset, but neither reaches the child. A job-split render would therefore draw without the requested multisampling and encode with the child's default preset, which is probably Draft. So the first fix is to append `--samples` with `options.samples` and `--quality` with `QualityName(options.quality)`. The child's own option parser presumably accepts those names, since `QualityName` is documented as the name `--quality` takes.

Passing the flags is not enough. `CheckPieces` is the guard that keeps ffmpeg's concat from silently producing a short or mixed video. At the moment it compares only width, height and the rate string from ffprobe. A stale piece left from an earlier run with another preset would pass. The encoder side now tags each video with `QualityTag`, so I can ask ffprobe for `format_tags=comment` as well. I can then map the tag back to a preset name and fold it into the `expected`/`found` strings. Comparing one human-readable string keeps the existing single-comparison design and yields a readable error, so I prefer it to a separate check with its own message. The phrase "frames per second" moves into both strings, so the error becomes "the piece X is …, the range …".

Parsing needs care. With `csv=p=0` and two sections, ffprobe prints the stream line and then the format tag on its own line. I'll add `%n` after the newline to find where the tag begins. `%n` does not count toward sscanf's return, so the check against 5 stays correct. I then take the remainder up to the next newline as the tag. If the piece has no comment tag, the remainder is empty. In that case `QualityOfTag` returns "unknown", so the piece fails with a clear message instead of being accepted. `QualityOfTag` loops over Draft, High and Master and compares against `QualityTag` of each, so any unrecognised tag is also "unknown". One edge worries me a little: if the newline after the packet count is missing, the whitespace directive matches nothing and `%n` stores the length of the whole output. The tag substring would then be empty, which maps to "unknown" and fails.

The joined file must also carry the preset, or a later join or check of the output would see no tag. `MuxPictures` now takes a `VideoQuality`, so `Join` passes `options.quality` through. That call site needs updating here. Other callers of `MuxPictures` presumably need the same treatment, and I still need to look for them.

I'm also updating the comment above `CheckPieces` to say it checks the preset too. The samples setting is not checked in the pieces, because nothing in the file records it. It only travels on the command line.

Tests should pin down a few things. A piece rendered with another preset must be rejected with an error naming both qualities. An untagged piece must be reported as "unknown". A job-split render must produce a joined video tagged with the requested preset. It would also help to check that the children receive the samples and quality arguments, for example by comparing one-job and several-job outputs at Master quality, where the frames are lossless.